When the database path points at a server, the startup refusal message decides this with its own ad hoc test: the path does not start with '/' and contains ':'. The server-agency check in folder backup uses that same test. Both should agree with the project's actual rule for splitting server paths, so that a refusal names the server case consistently.

Right now DatabaseRefusal computes onServer inline: the path does not begin with '/' and contains a colon. IsServerAgency in the folder-backup code uses that same heuristic. The project already has SplitServerPath in db/ServerUsers.h, which is the real parser for server-qualified paths. The two hand-rolled checks can drift from it. A path with a colon that the parser would not treat as server-qualified would get the wrong refusal wording. The reverse could also happen.

So I include db/ServerUsers.h and set onServer from whether SplitServerPath(path).server is non-empty. IsServerAgency gets the same treatment, so both places share one definition. The empty or whitespace-only path still becomes Cause::NoPath first in the code that follows, so that case is unaffected. I should still check what SplitServerPath does with untrimmed input. A test should feed a local absolute path, a server-qualified path, and a colon-bearing path the parser rejects, and check the refusal cause and wording for each.